pokeloader says too little about what it finds in M.OUT. A loader too big to fit under any CoCo 2 BASIC is still written, with only a warning about Disk Extended Color BASIC. Nothing reports:

- bad record checksums,
- an S5 or S6 count that disagrees with the data records before it,
- a missing end record,
- a start address other than the first byte,
- a program assembled for an address other than where the loader puts it,
- a program that would crash a 16K machine.

Wanted: refuse a loader that can never work, and refuse a file whose records were lost or added, while keeping the last good loader. Every lesser problem becomes a warning on its own line, printed after the loader is replaced, in a fixed order. Users should learn about a broken transfer before typing thousands of bytes into a CoCo.

Today the end-to-end test for size only checks one boundary. The test `WarnsWhenTheLoaderWouldOverwriteItselfButStillWritesIt` expects 1042 three-digit values to convert silently. With 1043, it expects a single warning that names Disk Extended Color BASIC and lists the room left under Extended and Color BASIC. The tool still writes the loader in both cases. The header describes how BASIC stores lines and where each BASIC variant's program text begins, through `STORED_LINE_OVERHEAD`, `LOADER_KEYWORDS` and `BASIC_VARIANTS`. That model only answers "does it overlap under this variant". The reader apparently says nothing about checksums, end records, count records or the S9 start address, since the bundled example converts silently without any end record.

The real limit is Color BASIC from 1537. A loader that overruns 14252 even there can never be typed in and run, so it has to be an error rather than a warning. Below that limit, the overlap under Disk and Extended BASIC is fixable by the user with PCLEAR 1. The warning should say that and give the bytes left for lines after 2050. The BASIC-layout constants probably move out of the header into the run code that computes these figures, and that code still needs a look.

The checks on the records split into two kinds. A wrong S5 or S6 count means records were lost or added, so the output cannot be trusted. That is an error tied to the count record's line, and the last good loader stays. A wrong checksum might be a hand patch, so it warns and still converts. It names the first bad record and either says it is the only one or gives how many do not match in all. A missing S9, S8 or S7 warns that the file may be cut short; since no single record is at fault it belongs to the whole file, which the in-memory tests show as line 0 and the command line prints without a line number. An S9 start address past the load address warns with the EXEC offset and names the end record's line. A first address other than $37AC gets the ORG warning. POKEs reaching into the stack of a 16K machine get the 32K-or-64K warning.

The warnings need a stable order: the file's problems first, then the CoCo's, which the messages themselves group. They are printed only after the output has been replaced, so an error never leaves half a list behind.

Edge cases: an S6 record has a 3-byte count, so the test helper `s_record` must treat '6' like '2' and '8`. Data records with no data still count. Changing any single hex digit of a record, from the byte count on, must produce either an error or a warning. Test fixtures change too. `program_records` ends with an S9, so `repeated_byte_program` and the example test stay silent. The bundled example in the byte-for-byte test gets an end record, and `loader_one_byte_too_large` builds a 3000-byte program exactly one loader byte past the limit.

The end-to-end tests should pin down several things. The oversize loader and the S5 mismatch must be failures that keep or leave no loader. One file with a damaged checksum, no end record, ORG $4000 and 1900 bytes must produce all five warnings, in order and verbatim, with the loader still written and no temporary file left behind. The entry-point warning must name line 2.